The editor control's coordinate methods (FileToOffset, OffsetToFile, ClientToPane, ClientToFile) have no tests. ClientToFile also looks wrong: it seems to map client points into the pane's outer frame rather than its text area, so it reports the wrong character. I want ClientToFile to return the character under the point. I also want the conventions these methods use to be pinned down so callers can rely on them.

ClientToFile resolves the pane through MethodPane, maps the client point with PaneWindow(pane).mapFrom(this, …), and passes the result to View(pane).PositionAt. PositionAt probably expects coordinates relative to the scroll area's viewport, where the text is drawn. The pane widget itself includes its frame, so the point it produces is shifted by the frame's offset and can land on a neighbouring column or line. The narrowest fix is to map into PaneWindow(pane).viewport() instead. That keeps the pane selection and the +1 conversion to 1-based results as they are. I won't compensate for the frame by hand, because the frame width could change with style or settings.

The new test uses a two-line CRLF document, "G01 X1\r\nG00 Y2", so the second line starts at offset 8. It pins that columns are 1-based while the lines of FileToOffset and OffsetToFile are 0-based: (0, 1, 1) gives 8, (0, 3, 0) gives 2, and the reverse mappings match. It also pins that an unsplit control treats any pane argument as the first pane. It covers ClientToFile at a point near the top-left once TopY is set. For ClientToPane, it checks 0 when unsplit, then splits with SplitterType 1, width 8 and position 100. A point at x 104, on the bar, should give -1, and x 150 should give pane 1.